When a send to a network printer is given up, because of the send time-out or because the program is shutting down, the bytes the system still holds can still reach the printer after the port closes. The printer then prints a partial job later. An abandoned send should drop those bytes and reset the connection. A send that completes should still close gracefully. The printer simulator also needs to report resets so tests can check this.

In the simulated printer's read loop, a failed read just breaks out, except for the pty EIO case, which waits for a slave. Nothing records why the connection ended, so a test cannot tell a reset from an orderly close. The only count exposed is `ConnectionCount`. On the program side, `WgSocket` will remember a failed send and abort the socket instead of closing it. The simulator needs a matching counter so a test can confirm each abandoned send really ends in a reset.

I'll add `resets` to `Impl`, guarded by `mu` like `connections`. It goes up only when the read returns negative with errno ECONNRESET, after the pty branch, so ordinary EOF and other errors don't count. `ConnectionsReset` reads it under the lock. The test should cover both ways a send is given up. Each should add exactly one reset, and less than the sent amount should arrive. A full send must arrive completely and leave the count unchanged. Because the read thread bumps the counter asynchronously, the test polls for it.